Code paths that open or save files go through a file dialog, and tests have no way to drive them. A test needs to supply chosen paths or a cancel without a real dialog appearing, then check what was asked for, as it already can for message boxes and desktop opens.

This test helper header already has a recorder for desktop opens, DesktopRecorder, which installs a hook and collects the opened targets. It is scoped and cannot be copied. Nothing like it exists for file dialogs. FileDialogService offers setHookForTesting, which takes a callable that gets a FileRequest and returns an optional QString, so I build the new recorder the same way. In the constructor I install a lambda that appends every request to a vector. It answers from a deque of scripted optional paths. An empty optional, or running out of answers, means the user cancelled. The destructor clears the hook, so one test's script cannot leak into the next.

I make the class non-copyable because the lambda captures `this`. A copy would leave a hook pointing at the wrong object. I still need to check that deque and optional are included, since the top of the header only shows vector. A test should check that the scripted answers are returned in order and that a cancel is passed through. It should also check that the recorded requests match what the caller asked for.